After the envelope numbering dialog assigns new numbers, nobody gets to see which contributors' numbers changed. The office needs a list of old and new numbers per person, with the fund, that it can print or save as PDF or CSV. This list should show up only when some number actually changed.

Today frmAssign::cmdOK_Click reports the safety copy through SafetyCopy::Tell_Copy and then closes. The changes it has collected in m_changes are thrown away. Changed_Numbers_Table exists, but it returns a plain Recordset with no fund column, so nothing can turn it into a printable report. I'm adding a small helper in the year window helpers, Show_Changed_Numbers(fundID, changes). It returns straight away when the list is empty. Otherwise it opens a new "frmRptNumbers" window through Windows::Open_New, passing FundID and the changes as a QVariant. That requires Q_DECLARE_METATYPE for QList<NumberChange>, registering frmRptNumbers, and making Changed_Numbers_Table build a ReportTable that takes the fund's display name. I open the window by name through the registry rather than constructing it in frmAssign. That keeps the dialog separate from the report window and matches how the other year windows are opened.

The tests should check several things. Exactly one list opens after numbering, and it has one row per change. Its PDF carries the title, the fund name and the page count. Its CSV parses to the rows plus a header. Running the dialog a second time with no changes must not open another list.